When a download from the command line is interrupted (Ctrl+C, SIGHUP, SIGTERM), the result only says "aborted". It does not say how far the transfer got. A failed or completed download does not report byte counts either. Anyone scripting around the tool, or looking at a half-written printer, cannot tell how much was actually sent. The download command should say how many bytes were sent, how many the printer had taken, and how many the file holds. That should go into the final result every time, and an interruption should also be announced clearly.

Right now `DownloadCommand::run`, on a signal, returns `out.result` with exit status 128 plus the signal and a single "outcome": "aborted" field. Otherwise it builds fields from `Output::fieldsOf(failure)` plus outcome and message. No byte counts are in either path. The `Download` object knows its own progress internally, but nothing reads it from outside. So I give it a `bytesWritten()` accessor that sums `m_progressBase` and `m_sent`, which covers every part of a multi-part download, not just the current one.

"Taken" is a separate quantity: what the printer acknowledged, as the progress bar last showed it. The dialogChanged handler already sees `d.value`, so I capture it in a local there. I do this before the percent de-duplication returns early, so the value stays current even when no line is printed. It only updates while the dialog is busy with a positive maximum, so it stays 0 if the bar never moved. The total comes from `QFileInfo` on the request path. If that file is gone or unreadable, the size is probably 0, and that is acceptable for a report.

I build one counts object and use it in both paths. On a signal I emit an "interrupted" event whose text names the sent and total bytes and says nothing more was sent, matching the help text for 130. The result then carries the counts plus "outcome": "aborted". On the normal path the counts are merged into the failure fields before outcome and message. Tests should check that an interrupted run reports sent ≤ total and exits 128+signal. They should also check that completed and failed results both include sent, taken and total, and that taken matches the last progress value.